The code here that writes a day voucher row to T_SIWAKE and a journal line row to T_SI_MEISAI fills a positional string list by index. Nothing but the index says which column each value lands in, so a value can go into the wrong column, or a column can be missed, and the compiler will not notice. Amounts are also turned into text before they are written. These rows should instead be built with each value assigned to a named column, keeping amounts as currency values. The stored rows must stay the same as they are today.

Right now, when a voucher for the day does not exist yet, this code takes RowValues(9) and puts the company id, the voucher code (twice), the day (twice) and "0" into slots 1 through 6. It then takes RowValues(31) for the journal line and puts values into slots 1–7, 9, 15, 16, 18, 20, 26 and 27. The amount goes in as Currency::fromYen(amount).toText() in two slots. The only link to the column layout is the slot number. The layout is two mirrored groups, debit starting at 7 and credit at 18, each holding an account, a department code "00", an amount and a counter account. It is easy to get wrong, and the reader cannot check it without the column list.

Other callers are already moving to typed DayVoucher and JournalLine records, and WriteSiwakeTable and WriteSiMeisaiTable take those records. So I am doing the same here rather than adding comments to the slot numbers. This file will include ledger/records.h. I am not sure yet whether it still needs ledger/rowwriters.h for FormatDenCode and similar helpers, so I will check that before dropping the include. For the voucher I set cid, denCode, denNo, denDay, inDay and kessan. For the line I set denCode, denMeNo, cid, siDay, dateYm and sisyu. On the debit side kr I set kocode, bukbn "00", kin and aicode (the credit account). The credit side ks mirrors it. The amount stays as a Currency with no text step.

Edge cases. The old code left many slots empty, among them the voucher balances and rate and the line's sub-codes, tax fields and tekiyo. The new record test says a record filled only at its key stores empty texts and zero amounts. The empty slots should therefore come out the same way, but I want a test to show that the stored row does not change: the KRKIN and KSKIN columns hold the amount, KRAICODE/KSAICODE are crossed, and the untouched columns are empty or zero.